Sending to the serial port misbehaves when the line cannot keep up. At low baud rates, joystick frames that are sent continuously pile up and reach the device seconds late. A full transmit queue can also be treated as a failure that closes the port. When a write truly fails, the port closes but the window is never told, so it cannot react or reopen.

Wanted behaviour:
- Ordinary data waits its turn, however long.
- Outdated stick frames are discarded while the line is congested, and the log says how many.
- Only a real device failure closes the link. It is reported like an unplugged cable, and the port and rate are remembered so the window can reopen it.

Today `ComSend` calls `QSerialPort::write` with the whole buffer, then `flush()`, then checks `error()` for a write, resource or not-open error. If anything looks wrong it calls `ComClose()` and logs "发送失败,请检查串口!!", but it never emits `portLost` and leaves `Link_OK` set. `TX_BYTES` and `onSent` are updated for the whole buffer at once. QSerialPort keeps whatever the driver cannot take yet in its own write buffer. That buffer has no bound, and nothing there can tell a stale stick frame from a file upload. With a driver queue of a few KB, the delay adds up to seconds at 9600 baud. A congested queue on Unix can also surface through the error path as a resource error and be taken for an unplugged device.

I want to hold the outgoing bytes myself and let the driver keep only a short slice of line time. That slice is about 100 ms of line time, and never less than 256 bytes. Everything else waits in a deque of entries, where each entry carries its bytes, how much of it has been written, and a `SendKind`. Callers tag joystick traffic as `Stick`. Everything else defaults to `Data`, so existing callers keep compiling. When a new stick frame arrives, I drop the oldest stick frames that have not started until only `kMaxQueuedStickFrames` remain waiting. A frame already partly written is never cut, because that would corrupt the stream. I count the drops and log them once when the queue drains or is stopped.

On Unix I write to the file descriptor directly and read `TIOCOUTQ` to see how full the driver is. Going through QSerialPort would put its unbounded buffer back between me and the driver. EAGAIN and EINTR just mean "wait": I arm a write `QSocketNotifier` on the handle. Any other negative or zero result is a device failure. Elsewhere I fall back to `ComPort1->write` with `bytesToWrite()` as the measure and resume on `bytesWritten`. When the driver is merely over my limit, a 10 ms precise single-shot timer looks again. `onSent` and `TX_BYTES` then reflect what the driver actually took, chunk by chunk. That is what a session should record as sent.

Failures need one path. A new `lose` records `lostPort` and `lostBaud` from the identity captured at open, closes the port, logs and emits `portLost`. Both `onPortError` and the send failure go through it. The reopen logic lives on the window side, which will connect to `portLost`. To capture that identity, opening moves into `openPort`, which builds an `orv::PortIdentity` from the resolved path (prefixed with /dev/ on non-Windows when relative). `ComOpen` and `ComClose` become thin wrappers around `openPort` and `closePort`.

Teardown has traps. The queue must be cleared before the port goes away, whoever closes it, so I hook `aboutToClose` to `stopTx`. `stopTx` can run from inside the notifier's own `activated` handler when a write fails. So I disable the notifier and use `deleteLater` instead of deleting it. The destructor zeroes the drop count before stopping, so no log line comes out during shutdown. A send while the queue is non-empty only appends, and the pump already waiting picks it up.

The old tests expected a write failure to keep the link flag and a replug to need two clicks. Both no longer hold and have to be replaced. The new tests should use a pty whose peer does not read and check that:
- the port stays open and data bytes all arrive in order once the peer reads;
- a flood of stick frames leaves at most two waiting and logs one drop line;
- data frames are never dropped;
- closing the master makes a send emit `portLost` with `lostPort` and `lostBaud` set, and reopening clears them.